A display's image loaders are reached through a fixed row of 16 numbered slots. The surface walks every slot and asks the display about each one, so each display, and each test double, has to turn a slot number into a loader and report empty slots itself. A display with three loaders still gets sixteen questions. The display should own the whole decode instead: it tries its loaders in the order they were registered and returns one result. There should be no fixed loader count, and a display with no loaders should answer "not supported".

Today V2DSurface::LoadImage runs over kImageLoaderSlots, which is 16, and calls VSurfaceOwner::DecodeWithLoader once per slot. That method returns false for an empty slot and otherwise stores the loader's result through a pointer. The fake in this test logs every slot it is asked about. It answers 14 for slot 0, so slot 0 passes the picture on, returns false for anything other than slot 2, and decodes "OK" as a 2 x 1 picture in slot 2. So the bad-data case records 16 calls, even though only two slots hold anything.

The real problem is a split of duties. The surface decides how loaders are walked, but the display owns them, so every owner has to rebuild the slot lookup. The end-to-end PNG test already wraps a VLoaderRegistry and maps slot numbers through loaders.Loader(slot). Keeping the slot interface and only stopping early would leave the hard cap of 16 in place and the same mapping in every owner. I would rather collapse the interface to one call on the owner. That call takes the surface, the data, the default format and the flags, and returns the load result. VSurfaceServices gets a default that returns 3, meaning not supported. An owner with a registry just forwards to VLoaderRegistry::DecodeImage, which tries loaders in registration order until one takes the data.

This test's fake turns into three instances of one ClassVLoaderBase subclass registered in a VLoaderRegistry, and they share one calls vector. Loader 0 always returns 14. Loader 1 always returns 3. Loader 2 returns 3 unless it gets two bytes starting with 'O', and in that case it goes through ImageInfo and ImagePixels on the surface pointer. The loaders keep ids 0 to 2, so the logged order still reads naturally. The RGBA surface test's fake needs the same treatment. It becomes a loader that declines while its function is empty, and a loader that runs the test's function. The PNG end-to-end test simply forwards. Each of these files now includes imaging/loader_registry.h.

A few edge cases matter. When nothing takes the data, the result should still be the last 3 or 14 received. Here that is 3, because loader 2 declines last. A loader returning 14 must not stop the search. The bare VSurfaceServices case with no loaders should still yield 3. Whatever else LoadImage does around the decode, such as taking and releasing the surface lock, probably stays where it is. This test still checks that the lock is released, so that needs a look when I touch LoadImage.

The test should pin down four things. The bad data is offered to every registered loader exactly once, three calls in total. The combined result is 3. The good data still loads and the flags-4 case still returns 4. The surface with plain services still reports not supported.